File calls such as copy, move, delete, trash, open, path-info queries and setters, and directory creation currently resolve a full path string and follow any symbolic link along the way. A link swapped into one of the two compared directories during a run can make a sync read or write files outside those directories. Calls below the compared directories should refuse a symbolic link on the path instead of following it, and report that case distinctly.

Today the calls resolve a path string, then reach the file by that string. DosCopy opens the source with open on the host path and only afterwards checks that it is a regular file. DosCreateDir looks at the target with lstat on the path and opens the model with plain open, which follows links. It also opens the parent directory by slicing the path at its last slash. Every intermediate component is looked up again by the kernel on each call, so a directory replaced by a link between the listing and the action redirects the action. Nothing in this header lets a thread say which directories a run works in, so the file calls cannot tell where they must not leave.

I am declaring DosSetBaseDirs here, per thread, taking the two compared directories; either may be nullptr. Each base is opened by its path as named and held until the next call, and DosSetBaseDirs(nullptr, nullptr) releases them. The alternative the code already suggests is adding O_NOFOLLOW at each open site. That only covers the last component, so I am using a held directory descriptor instead. Each file call resolves its path once into a directory descriptor plus a name, walks down from the held base without following links, and acts there with the *at calls. A link met on the way fails the call with ERROR_LINK_ON_PATH, and nothing is read or written. If one base cannot be opened, the call returns the first failure but still holds the other base, and paths below the missing base stay unreachable. Whether the file's own last component is followed stays each call's rule. DosCopy, DosCreateDir, the open and path-info calls, move, delete and trash all need to move onto this resolve-once path.

Tests should cover these cases. A link planted as an intermediate directory yields ERROR_LINK_ON_PATH and leaves the target untouched. A failed base still leaves the other base usable. Clearing with two nullptrs releases both bases.